A users table has no password rules today: any non-empty new password is taken, including one that is the user's own name. Administrators want each table to carry its own minimum and maximum password length, kept with the table (or by its server on server-secured tables). Every place that sets a password should then refuse ones that break those rules.

Today TUsersTable can add users, change passwords and change access levels, but it has no notion of a password policy. The administration window only refuses an empty new password. So the table needs a way to read and write a policy, and callers need a single check to run before setting a password. For a plain table I keep the policy text in a table setting under kPasswordPolicySetting. For an active table with TTableFeature::ServerChecksPasswords I go through the security layer's SecuredPasswordPolicy and SetSecuredPasswordPolicy instead, because the server stores the policy and only accepts it from level 0.

A missing value means the default policy. A value that TPasswordPolicy::Parse cannot read must throw EDatabaseError with the table name and the min=N,max=M form, and must not quietly become the default. CheckNewPassword only calls CheckPassword with the table's policy. AddUser and ChangePassword stay unchecked so that existing passwords can still be carried over. The dialogs, the administration window and the tool each call the check first. Tests should cover: an absent setting gives the default; a bad setting throws; a set policy reads back the same; and a short password or one matching the user name is refused.